The checked file openers (the trusted reader, and the ones that append to or create the files the client keeps for the user) each repeat, per operating system, the same handling around opening and checking: refusal, errno keeping, closing on failure and turning the descriptor into a stream. The child-output capping is also copied twice. These copies can drift apart, so the shared handling should be written once and each system supply only its own parts.

Today `open_trusted_file` does everything inline. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a FIFO or a carrier-waiting device cannot hang it, calls the file-local `check_trusted_fd`, clears O_NONBLOCK, and `fdopen`s with "rb". It sets the verdict to `unknown` if that fails, and closes the descriptor while saving and restoring errno. The other openers, and probably the other system's build, repeat the same pattern. Separately, `take_what_is_there` and `run_child` each compute how much of a chunk still fits below max_out. I plan to declare the per-system primitives in `detail`: `open_to_read`, `check_trusted_fd`, `open_to_append`, `check_private_fd`, `create_exclusive`, `make_owner_only`, `stream_of`, `close_fd`, plus `keep_output`. That way the surrounding policy can live once on top of them, which is simpler than keeping copies in step.

Each primitive's contract goes in its comment: -1 with errno, `stream_of` leaving fd open on failure, `close_fd` keeping errno. The code built on them depends on those contracts. `stream_of` should clear O_NONBLOCK only when it is set, because a descriptor made by `create_exclusive` may not carry it. `check_trusted_fd` moves out of the anonymous namespace. Tests should pin down that a writerless FIFO is refused without hanging, that an `fdopen` failure gives `unknown` and leaves errno intact, and that output stops exactly at max_out when a chunk crosses it.